When the history list deletes downloaded files, it looks for "QvodPlayer.xml" in whatever folder the settings record under S_q/qvodw. That setting now records the terminal program's folder, not the player engine's. The download folder should always come from the engine's own folder. Files being deleted should also be dropped from the running terminal first, so it stops holding them.

Today engineDownloadFolder fills m_state.QvodFolder lazily through EngineFolderFromSettings. That function reads S_q/qvodw, falls back to the default engine folder when the value is "0" or empty, and adds a trailing "/". QvodFolder and qvodw now belong to the terminal supervision, which writes the terminal program's folder there. So the lookup can point at the wrong place and miss "QvodPlayer.xml". I'll read the xml straight from DownloadPlaces::defaultEngineFolder and delete EngineFolderFromSettings, its declaration, its Settings include and its table-driven test. I'll also reword the defaultEngineFolder comment: it is no longer a fallback but the engine's folder outright.

HistoryCommands then no longer needs settingsPath, but it does need the TerminalLink. Before DeleteFolderFiles it removes every terminal file whose path sits in the download folder and whose name is among those being deleted. The test fixture has to pass f.fake.terminal. A test should pin down that a recorded qvodw no longer changes where the xml is read. It should also check that only matching terminal files are removed, and only after the user confirms.